The test suite keeps several fake file systems. One is the shared fault-injecting one, another scripts stats and listings in a scan helper header, and the scan-race test subclasses that second one to run an action mid-walk. Each new error-path test has to pick a fake, or write yet another. I want a single fake file system that every test uses, with the run-after-listing behaviour built in. The scan-race tests should keep checking the same races, and the unreadable-folder case should check only that folder.

Today the scan-race test defines its own `ChangingFileSystem`. It derives from `FakeFileSystem`, overrides `ListFolder`, and once `when` is listed it moves `action` out, clears it and runs it, so the action fires only once. The `FakeFileSystem` it extends lives in the scan helper header and scripts `stats`, `listErrors`, `listings` and `throwOn`. A separate fault-injecting file system covers write, lstat and read errors. That leaves two fakes plus a third subclass, all on top of `PosixFileSystem`.

I'll fold everything into the shared fault-injecting class. The scripted maps and the throw path move into its `Stat` and `ListFolder`. The mid-walk hook becomes a pair of members: a path to watch and an action that runs once, after that folder has been listed, whatever the listing returned. The scan helper header then aliases `FakeFileSystem` to the shared class and pulls `FakeEntry` and `FakeStat` from it, so existing tests compile unchanged. This test drops its subclass and sets the two hook members on a plain `FakeFileSystem`. Keeping the move-out-then-run order matters. The action touches the real tree and may itself cause listings, so clearing the hook before running it stops it from firing twice. As the header says, the scripted maps are read on worker threads, so they must be filled before the run starts.

In the unreadable-folder case the second dropped path is currently `top/steady.bin`, a file inside the very folder whose listing fails with ENOENT. That mixes two questions: whether the folder is skipped, and how a dropped file below a dropped folder is treated. Probably the second depends on path deduplication, which this test isn't about. So I'll drop a sparse file outside `top`, under `dir`. The test should then pin down exactly one file of 10 bytes and exactly one skip: `top`, with `SkipReason::UnreadableFolder`.